When a burst overruns the reader's queue, the relay should cut off the sender and leave the reader alone. If the reader is wrongly refused, the test should report why. The relay should also name the limit that was actually exceeded, not a guessed one.

ABurstPastTheReadersQueueCutsTheSenderNotTheReader pumps until the reader sees PeerLeft or reader->closed. If the reader is the one refused, the wait can stop as soon as closed is set, and the refusal text may not have been recorded yet. The test then fails on EXPECT_FALSE(reader->closed) with an empty error() and gives no cause. I will wait on PeerLeft or a non-empty reader->error() instead. A wrongful refusal then stops the wait with its reason in hand, and the EXPECT on error() prints it.

The reason also has to be right. MatchServer::forwardData picks the refusal text from link->tokens < 1 after one or both checks have run. If takesMessage passes and probably spends a token before takesData fails, a data overrun is reported as "too many messages". I will take the text from whichever check failed first: takesMessage gives "too many messages" and takesData gives kOverAllowance. The acknowledged condition in LoopbackMatchService::deliver only needs a tidier form.